The test speech service only ever loads its two fixed modules, "gravador" and "outro". Tests that need another speech-dispatcher output module, with a configuration of their own, cannot set one up. Tests should be able to ask for extra generic modules, each with a name and config text, alongside the two standard ones.

Right now the SpeechService constructor takes only sleepSeconds. It builds speechd.conf with DefaultRate, DefaultPitch and two AddModule lines for "gravador" and "outro", both sd_generic, then writes their module configs under conf/modules. Nothing lets a caller add a module, so a test that wants, say, a module with different voices has no way in short of copying the whole fixture. I'll add a small public Module struct holding a name and raw config text, plus a second constructor parameter, a vector of Modules that defaults to empty. Existing callers and the default sleep stay untouched that way. Each extra module gets an AddModule line of the same sd_generic shape, and its config goes to conf/modules/<name>.conf.

The extra lines go after the two standard AddModule entries. The header comment calls "outro" the default, and I want the new modules to leave that as it is, though I should check how the defaulting actually works. The caller supplies the whole config text, which keeps this generic, and ModuleConfig stays tied to the recording modules. Names go in as given, unchecked. A test should build the service with one extra module and check that its voices are listed and that it can speak, while gravador and outro still behave as before.